Escaping XML text is slow on large documents. Every word of a document's text goes through the XML text escaping, one character at a time, even though nearly all of it needs no escaping. It should be faster, and the escaped output must stay exactly as it is today.

Today AppendEscapedXmlText walks the text unit by unit and sends each one through a switch. The five escapes, `&`, `<`, `>`, `"` and `'`, get their entities, and everything else goes through the per-character handling. Almost every character of a document is ordinary and ends up appended alone, so the cost is one append per character. I want runs of ordinary characters appended in one piece. I'll add a small predicate for units written as they are: at least 0x20, below 0xD800, and none of the five escapes. At the top of each iteration I scan as far as that predicate holds, append the whole stretch, and break if the scan reached the end. Otherwise the unit the scan stopped on falls through to the existing switch unchanged.

The predicate is deliberately narrow. Control characters, surrogates, the area from 0xE000 up, and 0xFFFE/0xFFFF all stay on the old path, so I don't have to reproduce how surrogate pairs or non-XML characters are handled. The loop's `++i` after a `continue` still steps past that unit. Tests should compare output with the current behaviour on empty text, all-plain text, escapes at the start, middle and end, adjacent escapes, control characters, and surrogate pairs.